The tool reads and writes CSV in more than one place, and the reading here does not match what other code now needs. It does not skip the byte-order mark that spreadsheets put at the start of a saved file, so the first cell comes back with stray bytes. It also gives no line number for a record, so a loader cannot say which line of a file is wrong. I want one CSV reader and writer for the whole tool, and this file's existing calls should keep working unchanged on top of it.

Right now this file has its own CSV code. CsvCell quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside it. AppendCell adds a comma and then that field. ParseCsv goes through the text with a QuotedCell helper. A quoted cell counts as closed only when its closing quote is followed by the end of the text, a comma, a CR or an LF. Otherwise the cell is read again as plain text up to the next comma or LF, and one trailing CR is dropped. Nothing handles a leading byte-order mark, so a spreadsheet file that starts with one gives a first cell that begins with those bytes. The records also carry no line numbers. The table loader needs line numbers to refuse a bad line by number, and a quoted field that spans lines makes record index and line number differ.

A shared platform CSV module now does this work: fields, records with their starting line, whether the last line ended, and the byte-order mark. Fixing this copy in place would leave two parsers that can drift apart. So I make CsvCell, AppendCell and ParseCsv thin wrappers over the shared module. They keep their signatures, so current callers build as before. ParseCsv still returns rows of strings, taking the fields of each record and leaving out the line data. The QuotedCell helper and its anonymous namespace go away, and the file includes "platform/Csv.h".

The edge cases I must keep are these. Quotes that do not close a field stay as text, and the lines after them stay separate lines. Doubled quotes inside a quoted field become one quote. A quoted field may hold CR and LF. An empty line is one empty field, and a trailing comma adds an empty field. Both LF and CRLF line ends work, and so does a missing final line end. The old code handled all of these, so behaviour here should not change except for the byte-order mark.

The tests belong with the shared module. They should cover reading those cases, the start line of each record across a multi-line quoted field, the missing last line end, and a round trip. In the round trip, random fields written by the tool, or quoted in full the way a spreadsheet saves them, must read back unchanged.